The test helper header's formatting has drifted from the project's formatter style. Some parameter lists are wrapped unevenly or run past the column limit, and one trailing comment has an extra space. Other sources have the same drift, such as unsorted includes and overlong lines. The header should read as the formatter would leave it, so that reformatting the tree produces no spurious churn and real changes stay easy to review.

Today `ExecProgram` puts both vector parameters on one line, and that line runs past the column limit the rest of the code seems to keep. `RunProgram` has the opposite problem: it breaks after `args` and then crams `env`, `fileLimit` and `user` onto the next line. The comment after `peakKb` in `Result` has three spaces before it instead of two. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who runs the formatter picks up unrelated hunks.

I re-wrap these the way the formatter lays them out. `ExecProgram` breaks after `args` and aligns `env` under it. `RunProgram` keeps `args` and `env` together on the first line and moves the three limits to the second. The comment gets the single two-space gap. I keep the signatures, defaults and parameter order exactly as they are, so callers need no change. Other files in the tree probably need the same pass, with includes sorted and long expressions wrapped. No new test is needed: the existing tests still compiling and passing unchanged is the check.